The simulator's MODBUS side does not behave like a real slave on the wire. It answers a request as soon as the framer recognises it, without first leaving the 3.5-character silence that ends an RTU frame. It also does not frame requests by silence. A burst holding garbage and a request, or two requests with no gap between them, still gets answers, where a real slave would stay silent. Reply timing should follow the line's speed and parity: 1750 µs above 19200 baud, and the reply delay added on top. The lenient content-based reading should remain available. Separately, the bench needs to read what current an analog output drives at a given moment, with that output's fault switches applied.

Today `receive` models when each byte arrives on the line, pushes the bytes to `framer_`, and answers every frame the framer hands back. `lineQuiet` only flushes an incomplete frame once the line has been quiet for `kQuietLine`. A paced reply starts one character time after its delay ends, and never before the previous reply is out. Nothing in that path knows about the MODBUS frame silence, so a reply can follow its request's last byte almost at once. The framer also takes whatever frames it finds inside one burst.

I want `LineTiming` itself to compute the silence, rounded up to the microsecond like `charactersTime`. Up to and including 19200 baud that is 3.5 characters, and above it a fixed 1750 µs. An unpaced timing yields zero. That creates a problem: on an unpaced line the silence still has to be counted in something. The tool sets a speed on its terminal, so the simulator needs to be told that speed. I'll keep a separate port timing, defaulting to 9600 baud and 10 bits. MODBUS timing will then use the paced line's timing when there is one and the port's otherwise. Measuring silence with wall-clock reads would not work, because the terminal hands bytes over all at once. The modelled arrival times are the only honest clock. Leaning on the existing 100 ms quiet window is also wrong: it is far too coarse, and it would hide the timing I am trying to model.

The constructor takes the framing choice, silence or content, and passes it to the framer. I still need to check that the framer offers a way to ask whether a burst is open and to end it. In `receive` I remember the last arrival. When new bytes come in, I measure the gap from that arrival to the start of the first new byte (its arrival minus one character time). If a burst is open and that gap reaches the frame silence, I end the burst and answer it before pushing the new bytes. A burst also counts as ended if a reply was already decided within it, because a slave that has replied is idle again. That is why I track an "answered in burst" flag. `quietDeadline` and `lineQuiet` must also fire at the burst deadline: the last arrival plus the frame silence, rounded up to a millisecond. At that point a waiting request is either taken or discarded.

The delay fault still adds on top of the silence. Under content framing the silence before replying applies too. The output-current query is a separate, small addition. It returns 0 for an output outside 0 to 7. Otherwise it returns the converter's target with the output's fault error applied.

Tests should drive the simulator the way the program does, honouring quiet deadlines between pieces. They should first pin the silence values: 3646 µs at 9600 baud with 10 bits, 4011 µs with 11 bits, 1823 µs at 19200, and 1750 µs at 115200. They should then check that a reply's first byte lands within a couple of milliseconds after the request end, plus the silence, plus the delay, plus one character. Under silence framing, garbage plus a request in one burst, or two back-to-back requests, must get no reply. The lenient reading must still answer each request it finds.